A new Outrider leaves town with his focus bar full. If he spends several minutes travelling before meeting anything, his focus drains away, because it falls faster than it comes back while he is out of a fight. By the time he reaches his first foe it is empty. His opening Aimed Shot is then refused for lack of focus, and the fight starts with the class's main attack unusable. Focus held outside combat should not run down like that. After a long quiet stretch on the road the first aimed shot should fire and hit.

The Outrider's Aimed Shot is the skill named SkillWardenAimedShot, and its focus price comes from its definition's GetPowerAtLevel at the learned level. The character starts with Power equal to MaxPower. Outside combat, something in the shipped tuning or the resource rules lets Power fall faster than it regenerates, so after a long walk it has dropped below the shot's cost and the server refuses the skill with NotEnoughPower. I still need to find where the out-of-combat ebb and recovery rates are set for focus. The fix belongs there, not in the skill. The shot's cost is right. What is wrong is the pool emptying while nothing is spending it.

I want a seam test in the shipped-world fixture rather than a unit test on a regen function. The bug only shows when real class data, real skill data and the real server tick act together. So the test starts an Outrider, checks the shot exists at level 1 or higher, checks its cost is positive, and checks he starts full. It then steps 480 seconds and moves him into the wilds. At that point it expects that Power is still at least the cost. This check alone pins the rate problem even before any skill is used.

Checking the number is not enough. I also want to see the shot go out through the normal command path. The test places a MonsterGoblinScout 150 units away. A town wall can block line of sight, so it tries up to eight positions around the player at 45-degree steps until CanSee holds, and asserts that one of them worked. It records the goblin's health, clears pending lines, and sends useSkill with the tree index, index in tree, target entity and position. After two seconds and a frame it collects any line that mentions NotEnoughPower and expects that collection to be empty, so a failure prints the refusal itself. It also expects the goblin's health to have dropped, so a shot that is silently skipped still fails the test.

The test needs SkillDefinition.h included to reach GetPowerAtLevel through the skill's definition. The 480-second figure is deliberately longer than a typical walk to the first fight, so a slow drain that only empties late still gets caught. One edge case remains. If the fix makes focus regenerate back to full, the Power check passes easily. If it only slows the drain, the margin over the cost may be thin. I need to confirm the tuned rates leave room at that horizon.